Today the shear check's source decides by hand which family of rules a check belongs to. It sends torsion kinds to the torsion runner and sends any named seismic grade to the seismic runner, and it also holds the public entry points (runCheck, assessCheck, explainCheck). The beam-row judgement and the edition offering already sort checks by family through a shared classification, but the running of a check does not. The wanted outcome is one routing that follows that classification, with shear, seismic-end and torsion runners on an equal footing. Adding or reordering a family should not mean editing the plain shear rule.

The shear file's runRule does three jobs now. It returns into runTorsionRule when isTorsion(rule.kind), returns into runSeismicRule when namesSeismicGrade finds a grade in the grade field, and otherwise works the plain shear terms. runCheck, the two assessCheck overloads and explainCheck all live beside it; the assessCheck overloads and explainCheck call it with a Worksheet<double> or a Worksheet<Traced>, and runCheck goes through assessCheck. So the plain shear file depends on the torsion header and owns a routing decision that duplicates what familyOf and the family rows express elsewhere. That is why the shear file is the one place to touch whenever the family set changes.

I want the routing to live in its own small unit that owns the entry points and reset. There, familyOf(kind, typedGrade) picks a row from a table of runners indexed by Family. I could keep an if-chain and just move it, but that keeps a second, hand-written copy of the classification. A table tied to Family's order, guarded by a static_assert in the same spirit as kFamilyRows, keeps the two in step. The runner type is a plain function pointer per Num, so the table is constexpr for both double and Traced.

The plain shear rule then becomes check_frame::runShearRule, peer to the seismic and torsion runners. Its template body stays in its own source, so it needs explicit instantiations for Worksheet<double> and Worksheet<Traced>. The torsion include goes away from that file. The check-frame header is now shared by all three runners and should not drag in shear_check.h; it needs check_outcome.h directly for CheckOutcome. The runners, and the beam-row judgement, ask offer with an edition row they already hold. So I want an inline offer taking an EditionRule, and the Edition overload reduces to a call on it. judgeBeamRow looks up its row once and uses it for both offers.

The edge case is precedence. The old order checked torsion first, so a torsion kind with a grade typed still ran the torsion rule. familyOf must give ShearTorsion for a torsion kind whatever the grade, and SeismicEnd only for a shear kind with a grade. I still need to confirm that in familyOf. I pass typedGrade as 1 or 0, only "a grade was named". The seismic runner reads the actual grade and refuses text that is not one, so the routing need not parse it. explainCheck keeps N and N·mm for torsion via isTorsion(kind), independent of the table.

Tests should pin that routing matches the old behaviour. A torsion kind with and without a grade goes to torsion. A shear kind with a named grade goes to the seismic runner, and with no grade to plain shear. An outcome reused through assessCheck is reset before each run. explainCheck still fills working, capacityAsWritten and notes, with torsion working in N.